When a command goes through the port's owner (serve) instead of straight to the port, the user should see exactly what they would see on the port itself. That means the same output, the same error messages and the same exit code, in both text and JSON mode. Today the owner path and the direct path each format their own results. They can drift apart for status, switching, cycling, watch and version. The test only compares plain status and JSON version output. A user scripting against either path needs them to be indistinguishable, and the test should prove it across the common commands.

Right now runThroughOwner and the direct runners (runSwitch, runWatch, runVersion) each build their own output. The owner path keeps its own switchName helper and pipes switchJson/switchText/statusJson/watchLine by hand. runSwitch keeps a local name string and does the same. They agree today mostly by copy. The JSON-on-unconfirmed case, the cycle "off" line and the watch flush-and-stop logic are each written twice. reportFailure lives in the direct-path file, and the owner path calls it as well. I want one set of printing routines for status, switched, unconfirmed, cycle-off, watch changes and versions, used by both paths. Then the two cannot diverge. Moving reportFailure out alongside them probably also makes sense, but that needs a look.

Patching each mismatch in place would keep two copies that will drift again. Sharing the printers makes sameness structural. The watch helper has to keep the old behaviour: flush, and report false when io.out is bad, so the caller ends with kExitDone. It also has to advance the shown view. Unconfirmed switches print JSON only in JSON mode and leave the error to reportFailure.

The test should run a broad set of lines on the port first and record each Outcome. Then it starts serve and runs the same lines again. For every line, code, out and err must all be equal. The set covers status and version in both modes, schedule save and send to a temp file, and a failing off on a nonexistent bank 7. It also asks for port 1 of bank 3 to go on, and turns port 3 of bank 1 on and back off, so the unit ends as it started and the later assertions in the test still hold. Only the first direct run must succeed. The failure messages include the joined command line so a mismatch is easy to trace.